The code reader in the LZW decoder refills its bit buffer with its own copy of the byte-fetching loop instead of the shared refill routine. That means two places to keep in step. It should use the one routine, with decoding output and the too-few-codes error unchanged.

Today LZWGetCode copies LZWnum and LZWbuf into locals and pulls mapped bytes itself. Each pass checks `bytes`, decrements it and shifts in GetMapped(), and the state is written back once at the end. The comment says this is so stores by the decoder are not assumed to alias the buffer. But LZWFill already exists just above and probably does the same single-byte refill, returning false when the input runs out. With the copy, any change to how bytes are fetched must be made twice, and the two could drift.

I'll subtract LZWlen from LZWnum in place and call LZWFill while LZWnum is negative. On a false return I raise the same "LZW too few codes." error. The code is still `LZWbuf >> LZWnum & LZWmask`. The price is the aliasing optimisation the locals bought, which I accept for one source of truth. I still need to check that LZWFill adds exactly eight bits to LZWnum per call, or the loop is wrong. Tests should decode streams whose codes straddle byte boundaries at several code widths, and a truncated stream that must still hit the error.